The script commands "Create Games Explorer" and "Delete Games Explorer" are in the command table, but nothing carries them out. The simulated machine has no Games Explorer at all, so scripts that register or remove a game cannot be run or tested against it. The same goes for the Media Center commands. The engine needs to be able to load the system's Games Explorer library, and the simulated platform needs a working Games Explorer. Then installs that add games behave on the simulator as they would on a real system.

Today the platform interface can load an archive component from a library path, but it has no way to load a Games Explorer library. The simulated platform holds a file system, registry, shell, assembly cache and so on, and none of these models the game registry. So the Games Explorer commands in the integration table have no handler to call into. I am adding a pure virtual loader to Platform that returns a library object, or null with an error code. I am adding matching overrides on the Win32 platform, on the forwarding Machine wrapper, and here on SimPlatform. The new SimGamesExplorer member is built from files_ and system_, the same way gac_ is. That is why I declare it after those two and before threads_. The comment says threads_ must stay last, so its threads end before the rest of the machine is torn down.

The engine ships the library as a data resource. The constructor therefore registers the "GAMEUX" resource with the image that SimGamesExplorer provides. Loading then delegates to games_.Load. That keeps the rule for "is this file really the library" inside the simulated Games Explorer and out of SimPlatform. A test accessor, SimGames(), lets tests inspect registered games. While I am in the include block I will also sort it, since sim_shell.h and sim_file_system.h are out of order.

The command handlers live in a separate shell integration file. The base system also has to seed shell32 pin verb texts, because the shell side depends on them. Tests should check two things. First, loading a non-library path returns null with an error. Second, Create followed by Delete leaves the game added and then removed.